The clock forgets everything between runs. Every start puts it in the same place with the same style, colour, 12/24-hour mode and other options, whatever the user picked last time. It should reopen where it was left, looking and behaving as it did.

Today FormCreate only loads the four face pictures, and FormDestroy does nothing. The option fields AlwaysOnTop, HideTask, Hour24, AutoLoad, ClockType, VfdColor and ShowTitle keep whatever values they start with. Nothing reads or writes them.

I plan to read the position and those seven options from a settings store once, in FormCreate, after the faces exist. If no position is stored, the window defaults to half the screen's height and width. Saving happens in FormDestroy. The position is saved only when the window state is wsNormal, so a minimized or maximized window doesn't record a meaningless rectangle.

Loading values isn't enough: the style also has to take effect. That means the face, the digit positions, the image list, the window size, stay-on-top and 12/24-hour mode. I want that as its own method rather than inline in FormCreate, because the config dialog will probably need to call it again. It has to keep the top-left corner where it is, so a loaded position survives. A per-style layout table drives it.

Stored values can be anything. A style outside 0 to 3 keeps the current face and layout. A colour outside 0 to 2 draws a VFD style with the nixie digits rather than failing.

The snapshot tool should take a style and a colour and hand them to the clock as stored settings. Tests should then pin, per style, the window size (for example 308 by 154 for Nixie Large) and the rendered output for each colour. They should also cover the out-of-range cases, including position surviving a style change.